When an ODT report cannot be made because the disk is full or a file size limit is hit, the user only sees the generic "document not made" message. The real cause is lost, so the user cannot tell a broken report from a machine problem they could fix. That happens while the headings are being rewritten inside the archive, in a temporary file, before the report file itself is written. The report should name the system error that stopped it, the same way a failed write of the report file does. A fault in the archive itself should still give the generic message.

Today OpenDocumentWithHeadings copies the archive into a QTemporaryFile with QFile::write and flush. It lets libzip open that file, replace content.xml, and write it back with zip_close. Every failure returns std::nullopt. WriteOdt turns that into false. WriteReport then sees a writer whose status is still fine and reports kDocumentNotMade. Running out of space or hitting RLIMIT_FSIZE while filling or rewriting the temporary file therefore looks the same as a corrupt archive.

I need to carry an errno out of this function. I'll return a small struct, RewrittenArchive, holding the optional archive and a systemError that is 0 when no system call is to blame. QFile reports its own error enum rather than errno, and it buffers, so I'll write the bytes with write(2) on file.handle(). The loop retries on EINTR, treats a write of zero bytes as EIO, and keeps errno otherwise. The flush is no longer needed because nothing is buffered. If file.open() fails I'll pass errno along, although it is probably not guaranteed to be set there. When zip_close fails, I'll read zip_get_error before zip_discard and take zip_error_code_system only when zip_error_system_type says ZIP_ET_SYS. Failures in zip_open, in locating or rewriting content.xml, and in reopening the result stay at 0, because they are archive problems.

The header gets the struct and a comment on what 0 means. WriteOdt gains an int& out-parameter that it fills from the result. WriteReport keeps a systemError for the step before the file itself. It returns files::WriteStatus::SystemFailure when that value is nonzero and the writer's status is ok. When the writer already failed, its own status still wins through Commit. The HTML and PDF paths leave it at 0.

A test should lower RLIMIT_FSIZE below the archive size, with SIGXFSZ ignored. It should then expect EFBIG in systemError and no archive. A truncated or non-zip input should give no archive and 0. A normal input should give the rewritten archive and 0. At the report level, the ODT case under the size limit should produce a system failure, not kDocumentNotMade.